Undo and Redo in the dialog are two near-copies of the same journal-stepping logic, so a fix to one can silently miss the other. They should share one path and behave identically. Also, the header's selection-section comment should list every source file that section spans.

Today Undo and Redo each check m_nEditDepth, m_pModel and the journal's CanUndo or CanRedo. Each then asks m_journal for the bytes inside a try block, and on an exception resets the journal. On success each calls RestoreModelBytes, sets m_bModified, writes the draft and refreshes the undo actions. The only real difference is which journal call is made. I'll fold both into one private member that takes a redo flag and picks CanRedo or CanUndo, and Redo or Undo, by that flag. Undo and Redo then just forward to it. A member on the dialog fits better than a free helper, because the body touches private state and other private members.

The member needs a declaration next to RestoreModelBytes in the header. While I'm there, I'll fix the selection-section comment to also name ZRKDlg_Associate.cpp, which probably holds the kernel-association code. Tests should pin down four things. Both directions refuse while an edit is open. Both refuse with no model. Both refuse with nothing to step. After a journal exception, the journal is reset and the call returns false.